A search can only be told what to do through the settings store. The document's search reads keywords, match modes, filters, tag form, sorting, duplicate checking, the refresh interval and the index directory from settings sections. So the command line, the index-builder tests and the search-driver tests all have to write overrides into the store just to run one search with particular options. Each caller should instead hand the search the exact request it wants, with nothing written to settings. Search behaviour stays as it is, and the existing tests should read as plain statements of the request.

Right now `CZelklexDoc::Search()` takes no arguments and probably builds its `SearchRequest` through `ReadSearchRequest(store)`. That function reads every flag with a local `Flag` helper that treats a stored 1 as true. It then fills the derived fields: `mode1`/`mode2` from the whole-word, prefix and suffix flags, `combination` from the and/not/or flags, and `searchMode` from the mode setting. It also clamps `hitsPerRefresh` to at least 1 after parsing the "Hits" string. Callers that want different options have to put them in the store first. The CLI does this with a table of switches, each a list of section/key/value overrides. The test helpers do it through `SetOverride` or `Set("Option", "KW1Word", "0")` and friends.

The real problem is that the request and the settings file are tied together. The override mechanism already in the code would let me keep that design. But every caller would still need to know the exact section and key names, including traps like "Option" versus "Options" both having a "KW1Word" that mean different things. Overrides would also linger in the store between runs. I'd rather make the search take a `SearchRequest` by value or reference. `ReadSearchRequest` stays as the one place that turns settings into a request, for callers that want the stored defaults.

For that to work, the derived fields can't only be filled inside the reader. A request assembled by hand, or edited after it was read, needs its match modes, combination and scan mode recomputed. The clamp on the refresh interval also has to apply to a value set directly, such as the `hitsPerRefresh = 3` in the refresh test, not just to the parsed string. So I'll split that step out so it runs on any request before scanning. The search itself should probably run it too, so a caller can't forget.

Some things stay in the store on purpose. Word groups are still stored data: the group test still uses `Set("WordGroup", ...)`, and the index-builder helper should write multi-word keywords as a group named after the slot instead of faking an override. History is also still recorded in the store, and the refusal test still checks `History/Keyword1A`. The index directory appears in both places in that fixture for now. The CLI needs its switch table rewritten as edits to the request, with later options overriding earlier ones.

The search-driver fixture gets a `request` member, and its `Search()` helper passes it along. The test in which a pump starts a second document's search must pass the same request, so that the second search is still refused. `SetKeywords` probably has to fill the request's keyword fields as well, which I need to check. The defaults of the request also have to match the old store defaults. `keyword1IsWord` in particular has to default to true, or the tests that switch it off would change meaning.

The tests should still pin down the same results under the new wording. Filters apply only to the main pass, and tag form carries the path and line number. A refused search, whether busy or failing keyword initialisation, leaves the lines and history untouched. Groups expand into their words and are not recorded. A stop request still lets duplicate checking and sorting run. Views refresh at every third hit and after every file. Case-insensitive matching must not misread two-byte characters.